The native error number constants in the `native` namespace are named like types (`Syntax`, `NotSupported`, `Login`, `CompanyFile` and so on). Other constants in the codebase, such as the company-file setting keys, follow a different convention. Code that raises `DriverError` therefore reads inconsistently, and a bare `native::Syntax` is easy to mistake for an enumerator or a type. I want these constants to follow the same naming convention as other constants, updated everywhere they are used. The numeric values callers see must not change, nor the SQLSTATEs or messages.

Today, whenever `Session` refuses a statement or a login, it throws a `DriverError` with a SQLSTATE, a message and a native number taken from the `native` namespace. Examples are `native::Login` for a bad user ID or password, `native::Syntax` for an empty statement or a bad column, and `native::NotSupported` for non-select statements, writes to read-only tables, multiple statements, or execution with ACCESS_TYPE set to READ_ONLY. These are `inline constexpr int` values whose names carry no marker that they are constants. Elsewhere, company settings are spelled in lower camel case (`settingEdition`), so the error numbers are the odd ones out.

The plan is a pure rename. Each constant gets a `k` prefix: `kSyntax`, `kNotSupported`, `kLogin`, `kCompanyFile`, `kInvalidValue`, `kAccountNotPostable`, `kTextTooLong`, and the rest through `kInjected`. Every value stays exactly as it is: 101 to 110 for import refusals, 201 and 202 for syntax and unsupported statements, 301 to 303 for login, company file and locking, and 900 for injected faults. I am keeping these as namespaced integers and not turning them into an enum class. Callers compare the raw native number, and `DriverError` takes an int, so an enum would force casts at every throw site for no behavioural gain.

Because the old names disappear outright, every reference has to move in the same change or the build breaks. That covers the session's prepare and execute paths, the INSERT parser's syntax errors, the import engine's `refuse` calls and evaluate checks, the SQLite wrapper's open/exec failures, and the company-file open and creation code. The settings keys in the company-file creation code also change there (`kSettingEdition`, `kSettingCompanyName`, `kSettingLocalCurrency`), and their declarations need the same spelling. I still need to search for any remaining uses, in tests, fault injection (`Injected`), locking (`Locked`) and the other import refusal paths such as jobs, cards, tax codes and currencies, so nothing stale is left behind.

Nothing observable should change, so the tests should pin down the values rather than the names. Assert that a bad login still reports 301 with SQLSTATE 28000, that an UPDATE still yields 202 with 42000, that an empty statement yields 201, and that a read-only execute yields 202 with HY000. A compile-time check of each constant's numeric value would also catch an accidental renumbering during the rename.